The simulator's tests each restate, by hand, what a run of kzr-415-tool or the standard i2c tools should print, what exit status it should give and what bus traffic it should cause. The board's own check states the same expectations separately, so the two can drift apart without anyone noticing. I want one plan to hold these expectations, and the simulator tests to take them from it. Every run the plan describes, with an expected exit status, should also be checked against the simulator, so the plan is verified on the host before it is trusted on a board.

Right now each test in this file builds its expectations inline. It starts from `address_line`, appends the two "raw value" lines and the temperature lines, and spells out the stderr text and the status. The trace is compared against `tool_traffic(...)`, checked at single line indices, such as transfer 12 failing with ETIMEDOUT and transfer 3 with EPROTO, or compared in full against the one combined i2ctransfer line. The same facts almost certainly exist in the board plan's host check in another form. Nothing ties the two together, so if the tool's output or the transfer numbering changes, one side can be updated and the other left stale.

I want the scenarios to live in the plan and the tests to read them. Each scenario carries settings, which become kzr-415-sim options here and environment variables elsewhere. It also carries an optional command and expected stdout, stderr, exit status, trace and transfer count. Almost every test does the same thing: run the sim with options, a trace and a program, then compare. So I will write one helper for that. It runs the sim with the scenario's options, any extra options the test needs, `--trace` and the program. Output streams are compared only when the scenario states them, and a "silent" or "quiet" key means the stream must be empty. The status is always compared. The trace is compared in full when given, and the transfer count when `transfers` is set. Putting all the checks in one place keeps the tests from each choosing a different subset.

I prefer this to keeping the literal strings and cross-checking them against the plan. That would still leave two copies, and the point is to have only one. To keep the tests readable, I keep light assertions on the scenarios themselves. The "complete" scenario must have no settings. The fault scenarios must carry exactly `fail=12:ETIMEDOUT`, `fail=16+:EREMOTEIO` and `fail=3:EPROTO`. Trace line 11 and line 2 must be the failed transfers named in the comments. Those assertions guard the comments about which transfer is which, even if the plan is edited.

There are some edge cases. The errno-by-number test has to keep covering `3:71`. I will reuse the EPROTO scenario with its settings replaced by `fail=3:71`, since the expected results are the same. The i2ctransfer scenario names its tool by bare name, so I assert that and swap in the built path before running. A new test loops over every "run" scenario and skips those without an exit value, because only those claim a complete result. `SCOPED_TRACE` names the scenario so a failure points at it.

Other files move the same way. The traffic header should derive from the complete scenario's trace, substituting only the six-byte temperature read. The tool-run tests should take their environment and expectations from the plan. The replay test should compare against the board-capture scenario and check that its capture file has the same basename as the built-in one. This file will no longer need the traffic header, only the plan header.

The tests should pin down a few things. The default run matches the complete scenario byte for byte, including its trace. Each fault scenario gives the stated output and status. The errno reaches the program the same way whether it is given by name or by number. Every run the plan gives an exit status for reproduces under the simulator.